When the system fails a read partway through a recording or the marker file, for example with an input/output error on a failing disk, the open and draw commands should stop. They should say which file could not be read and why, in the form "Could not read <path>: <system reason>", and they should leave the folder exactly as it was. Today only short or truncated files are checked for this. A real read error at the header, in the lead-in, in the samples or in marker.dat has no test. A test should inject such a failure at each of those points and confirm this behaviour.

The existing failure coverage, analysisReportsFailures, shrinks a file and checks for "Could not read" in lastError(). That only covers a file that ends early. A read the operating system refuses is a different path: the data is there, but the call fails with an errno. Nothing pins down that open and draw turn that into a refusal naming the file and the system's reason. Nothing checks either that they leave no partial output behind. A real EIO is hard to produce portably in a test. A failing block device or a special file would tie the test to one platform. So I want the reading layer to consult an injectable fault predicate that can make a chosen read fail as if with EIO. I also want one function that turns an errno into the user-facing reason, so the test can build the expected text from it instead of hard-coding the string.

The predicate gets the QIODevice being read. The test casts it to QFileDevice and matches on the file name, so reads of other files do not count. It fails only the nth read of the chosen file, counted from 1. After the command, the test clears the hook and checks that reads equals nth, which proves the fault really fired. Otherwise a row could pass without ever reaching the read it means to break.

Read positions depend on how the header and lead-in are read. A canonical header takes two reads and the lead-in is read one word at a time. For open on night.wav, the rows are read 1 (header), read 3 (first lead-in word), read 50 (last lead-in word) and read 51 (samples). For draw, I fail the second read of night_output.wav for the header, its third read for the samples, and the first read of marker.dat. The marker is written as 1006 values of 1.0 so it parses. If the header reading ever changes how many reads it makes, these numbers must follow. The reads == nth check would expose such drift.

Each row expects the message "Could not read " + the full path + ": " + the reason for EIO. Open answers a QString and draw answers a result with a message, so I compare both the same way. Each row also compares the folder's file list, hidden files included, before and after, so no output or temporary file may survive. The test needs the reading header included. The demo writer and the batch tests probably also want to use the same errno-to-text function, so messages stay the same across commands.